The card's per-frame particle update looks up every snowflake and the greeting line again on each frame, once to get its object and once to get its position. Nothing the card registers is ever freed, so the answers never change. The frame loop should reuse what is already known instead of repeating the same work every frame, and the scene should look exactly as it does now.

At present, AddFlake and AddGreetingLine each write a particle's DY and its descriptor into Particles and ParticleDescs at ParticleCount, then increment the count. MoveCardParticles walks those slots, and for each one calls GetGObject(desc) and GDT.GetParams(desc) before bouncing the particle. The card never frees what it registers, so both results are fixed once the object exists. I plan to resolve them once at registration and store them in parallel arrays indexed like Particles. The frame loop then reads the arrays directly. Its existing null check on object and pos stays in place.

To keep the two builders from drifting, I'll give them a single helper that files a descriptor with its fall step and caches both lookups. The lookup has to happen after Create, so in AddFlake I compute the fall step first. I keep the CardFallStep call ahead of the CardRand calls, so the random sequence stays in the same order. The greeting line is still filed last, after its params are set. A test should check that the cached pointers match fresh lookups for every slot. It should also check that particle motion over a few frames is unchanged.